Joining two versions of a day against their common base costs far more than it should on large days. A day can hold around a hundred thousand entries, and every entry gets copied into several hash tables just to be counted. The store's own rejoin does the same, copying each held entry to use as a lookup key. Days should join with much less copying and memory while keeping exactly the same result: the same entries, in the same order, with equal entries handled as they are today.

Today ZlucDni counts entries in six separate unordered_maps keyed by TNote values: inBase, inTheirs, kept, removed, inOurs and addedByUs. Each insertion copies a whole entry into a key, and a value present in all three versions ends up copied into most of these maps. The rules themselves are sound and stay the same. Ours are kept in order except the first so many equal to a base entry they removed or changed. Theirs follow, skipping the first so many that are the base's, and then the first so many that we added alike. Only the bookkeeping is wasteful.

I want one table with one slot per distinct value. Each slot holds the three counts (base, ours, theirs) and the three derived budgets: removed by them as base minus theirs when base is larger, kept by them as min of base and theirs, and added by us as ours minus base when ours is larger. The key is a pointer to an entry inside the input DayFiles. That takes a NoteHash overload for const TNote* and a SameNote equality that compares the pointed-to entries with ==. Those are header changes. The pointers stay valid because zaklad, nase and ich are const references that are not touched during the join.

Heterogeneous lookup on a value-keyed map could avoid copies on lookup, but not on insertion. Sorting would lose both linear time and the list order the join depends on. A pointer key costs one word per value and removes every copy. One table also means one hash per entry per pass instead of probing several maps.

The equivalence needs care. The old removed and kept maps had entries only for values in the base. The new fields come out zero for any value with base zero, so nothing changes there. Likewise addedByUs is zero when ours does not exceed base. Because every entry of ours and theirs is inserted during counting, the lookups in the output passes always find their slot, so dereferencing the result of find is fine. Whichever entry is inserted first becomes the slot's key. That is harmless, since only its value matters. I reserve for the sum of the three sizes.

The store's rejoin in TDayNotes::Zluc has the same problem. It uses a map from TNote copies to deques of unique_ptr. I can replace that with the moved-out vector of old entries, a map from pointer to the index of the first unused entry of each value, and a next array chaining equal entries in store order. Filling it from the back leaves the chain heads at the earliest index. The key pointer stays valid after its unique_ptr moves into the new list, because moving the owner does not move the TNote. This removes the deque include.

Tests should pin down the following: duplicates in every version; one of two equal base entries removed by them; an entry added identically by both sides, which must appear once; an entry added twice by us but once by them; and the order of equal entries both in the join and in which held objects the store reuses. A large synthetic day should join and produce the same output as before.